Scripts that inspect the built-in Mouse object see a different shape from the real player. Mouse is a bare object whose listener methods and `_listeners` are attached directly, with the wrong flags. The player builds Mouse (and Key) in its own ActionScript as a locked broadcaster object, and movies that enumerate, delete or overwrite its members, or use `AsBroadcaster.initialize` on their own objects, behave differently. The object should match the real one.

Today installMouse makes a plain object, calls defineListenerMethods to attach fresh addListener and removeListener, sets `_listeners` to a new array with kDontEnum only, and then adds the kMouse members. So there is no `constructor` on it, no `broadcastMessage`, and the listener methods are not the same function objects that AsBroadcaster holds. Nothing is locked, so a script can delete or overwrite `Mouse.addListener`. The real object comes from the player's own script: `new Object()`, its members, `AsBroadcaster.initialize(o)`, then `ASSetPropFlags(o, null, 7)`. I want to reproduce that order. I need an initialize routine that sets `broadcastMessage`, reuses AsBroadcaster's own `addListener` and `removeListener`, and creates an empty `_listeners` array, all with kDontEnum | kDontDelete | kSwf6. The array also gets a DontEnum `constructor` pointing at Array.

Lookups go through findOwn on the global and on AsBroadcaster, not through getMember. The player's script sees every name whatever the SWF version, and the version gate must not hide them. A factory then builds the object, records `constructor`, defines the members, initializes the broadcaster, and ORs DontEnum, DontDelete and ReadOnly onto every own key, the prototype link included. Mouse becomes a single call to it. Key probably should use it too, which still needs a look.

Tests should pin down:
- Mouse's members do not enumerate.
- `delete Mouse.addListener` fails.
- `Mouse.addListener === AsBroadcaster.addListener`.
- `broadcastMessage` exists.
- `_listeners.constructor` is Array.